On Linux and other non-macOS desktops, the delete-list dialogs and refusal reasons still tell people to use "Finder" and to restore items via "Koš → Vrátit". Those instructions mean nothing there. The wording should point to the system file manager instead, while macOS keeps its Finder wording. In the confirmation list, a size like "10 kB" can also wrap so that the number and its unit end up on different lines. Each listed size should stay on one line. The note counting refused items should also read correctly when exactly one item is refused.

Today `ScanController::trashReason` and the trash confirmation build their Czech text around Finder. A masked name says "Smažte ho ve Finderu nebo na …". An ambiguous mapping says "smažte ve Finderu". The confirmation's opening paragraph ends with "můžete je ve Finderu vrátit (Koš → Vrátit)". The report after a failed move suggests "Ukázat ve Finderu". On a non-Apple build these point users at a tool they don't have. I'm keeping the Finder strings under `__APPLE__` and adding parallel strings for everything else that speak of "správce souborů". The restore hint becomes "vrátit v Koši ve správci souborů".

I considered computing the file manager's name at runtime, but that isn't worth it. The generic phrase is accurate on every desktop, and a plain preprocessor split keeps each platform's sentence whole for translators. These tests check the non-Apple wording, so they need the new expectations for the unresolved and ambiguous reasons, the first line of the confirmation, and the informed list for replaced and removed files.

The second problem is layout. Each bulleted line reads "• name (size)". `Fmt::size` puts an ordinary space between the number and its unit, so a narrow alert can break the line right there. I'm giving the controller a small helper that swaps that space for `QChar::Nbsp`, and it applies only to the list lines. The total in the opening sentence keeps `Fmt::size` as it is, because the test still compares it to plain `Fmt::size(55000)`. Changing `Fmt::size` itself would spread the no-break space into every other caller, so a local replacement is the narrower fix. The test builds its expected bullets the same way: `Fmt::size(bytes).replace(' ', QChar::Nbsp)`. That way it doesn't hard-code a unit format.

Third, the refused-count sentence needs a singular check. The existing case covers two refused items ("2 položky … zůstanou"). I want to pin the one-item form as well. Passing one allowed item plus the main root's id does that, since a root is always refused with "Kořen kontejneru nelze smazat.". The third alert must then end with "1 položku nelze bezpečně smazat – zůstane na seznamu." The test pops that alert afterwards so the later assertions still count alerts as before. Because the dialog is answered with cancel, f0 must still exist on disk.

The same pass also changes what the confirmation counts. `confirmTrashDialogs` now keeps only the outermost chosen items, so a listed file inside a listed folder is neither counted twice nor named as a separate thing. The message names the folder alone, and the total is the folder's size. The window test checks the trailer that mentions how many inner items go along with it. In these delete-list tests the items f0–f7 appear to be siblings, so the eight-line cap and "… a dalších 2" should stay as they are.

Edge cases to keep in mind: a selection that consists only of nested items still has at least one outer item, because the outermost one is never nested. The Nbsp substitution matters only for sizes that contain a space. The test should pin the exact non-Apple strings, the Nbsp in the list lines, the plain space in the total line, and the singular refused count.